The client GS list keys its PID lookup by an uppercase form that a private helper in this file computes. Other code probably needs the same ASCII-only case folding, and separate copies can drift apart. The wanted outcome is for PID lookups in this list to use the project's shared ASCII uppercasing, with behaviour unchanged.

Right now TMyClientGsList keeps a byPid_ map. Append inserts the root record's PID with try_emplace, and IndexOf looks up a caller's Pid. Both keys go through a file-local upperPid, which copies the view and maps only 'a'..'z' to uppercase. Bytes outside that range are left alone. This file-private helper can't be reused, and any other place that normalises PIDs, or other ASCII identifiers, probably has its own copy. I want to route both call sites through one shared ToUpperAscii declared in platform/AsciiCase.h and delete the anonymous-namespace helper here.

The important thing is that insertion and lookup keep using the same function. If they ever fold differently, lookups silently miss. ToUpperAscii must stay ASCII-only, not locale-aware. A std::toupper-based version could change non-ASCII bytes depending on locale and break matching. It also has to accept a std::string_view and return something usable as the map key. A test should cover three things: mixed-case PIDs resolve to the same index, first-wins try_emplace on duplicates, and non-ASCII bytes passing through unchanged.